Installing a package onto a USB key or disk formatted with large clusters (exFAT with 128 KB clusters, for example) does not reliably account for space. Each picture is far smaller than a cluster, but each one still takes a whole cluster. A package that cannot fit over the school's earlier installation must be refused before anything is copied. The error must say how much room it needs, counted as the disk allocates it. The earlier installation and its recorded orders must stay untouched, and a package that does fit must still install.

The installation checks already cover a full disk on an ordinary small disk: the earlier base stays in service and no ".paquet.nouveau" folder is left behind. What is missing is a case where the file system's allocation unit matters. On exFAT with 128 KB clusters, hundreds of small student pictures take far more room than their byte sizes add up to. If the free-space estimate sums file lengths, it can approve a package that then runs out of space partway through the copy. The failure then comes from the copy itself, not from the check, and any figure it reports reflects what the failed copy left, not what the package needs.

So the room a package needs has to be computed per file, rounded up to the target's allocation unit, and compared with what is free before copying starts. The code doing the estimate and producing the "disque plein" message probably needs this rounding. I still need to look at how it currently gets the cluster size and free space, and whether the room freed by replacing the earlier installation is counted the same way. Rounding each file to a cluster is the right measure. A fixed overhead factor or a byte total plus margin would be wrong on one side or the other depending on the format.

To test this for real, I want an actual exFAT volume with 128 KB clusters, mounted under the sandbox, with SCHOOLPHOTO_ROOT pointing at it. A support helper, ExfatDisk, takes the mount point, an image path and mkfs options such as "-c 128K". Mounting needs administrator rights, mkfs.exfat and mount.exfat-fuse, so the test skips when the disk is not active rather than failing on ordinary machines.

The scenario builds three packages from the same school by clearing the students and recreating 100, 420 and 300 of them, each with a photo well under a cluster. First the small package installs, and I record an order dated 2026-03-09 in the installed base. Then I snapshot the target folder with etat and try to replace it with the 420-student package. It must exit with code 1 and print "Installation impossible : le disque de « … » est plein : l'installation a besoin de" followed by a size in Mo with a decimal comma.

The key assertion is that the stated need is at least one cluster per picture: 420 × 128 / 1024 Mo. That proves the figure comes from a cluster-aware estimate made before copying, not from leftovers of a partial copy. The target folder must match the snapshot exactly, and the Ventes table must still hold one row, so the earlier installation and its order survive. Finally the 300-student package, replacing the small one, must succeed, and the installed base must equal the one in that package. This guards against an estimate so pessimistic that it rejects a package that fits.

Edge cases I keep in mind: the estimate must not double count the earlier installation it replaces, or the medium package would wrongly fail. The message's number format must stay a decimal comma with one digit, since the test parses it with a regular expression. The test also needs QRegularExpression and the new exFAT support header included.